The board list on the main screen is a QTreeWidget that holds one item per row. Every search answer makes an item, and the panel has to keep those items in step with the board list by hand, including rows that are held back during a burst and rows that must be deleted before the panel goes away. That is fragile and costly when thousands of answers arrive. The list should show the board list's contents through a table model instead. Selection, click notifications, empty-space deselection and the ability of tests to read rows, cells, captions and row positions should all keep working as before.

ReportListView derives from QTreeWidget today. SelectedRow maps the first selected item to its top-level index, and SelectRow looks up the top-level item, makes it current and selects it. The mouse press override clears the selection when itemAt finds nothing under the click. The panel listens to QTreeWidget::itemSelectionChanged, and the tests read cells through topLevelItem(row)->text(c). Because all of this is item-based, the panel has to own BoardItem objects that call back into it, and its destructor has to delete held items and clear the list. I want the view to sit on a flat model owned by the panel, so the items and that bookkeeping go away.

I will base the class on QTreeView rather than QTableView, so the header, root decoration and single-row selection setup keep working unchanged. SelectedRow reads selectionModel()->selectedRows() and returns -1 when there is no selection model. SelectRow checks that there is a model and that the row is in range before it acts. It then sets the current index to column 0 of that row and selects it with ClearAndSelect plus Rows, so the whole row is highlighted and only one row stays selected. On empty space, the press handler checks indexAt for validity and resets the current index to an invalid one.

QTreeView has no itemSelectionChanged signal. So I override the protected selectionChanged, call the base implementation first, and then emit a parameterless SelectionChanged signal that the panel connects to. The tests and callers lose topLevelItem, so I add small accessors: RowCount, CellText (DisplayRole, empty for a missing cell because an invalid index yields an empty variant), ColumnCaption from headerData, and RowRect, the union of the first and last cells' visual rects in viewport coordinates. Each accessor guards against a missing model.

Other pieces have to change with this. The panel needs a model that reports insertions, changes and resets, and it should set column widths by index. The tests should switch to the new accessors. They should also wrap the model in QAbstractItemModelTester in fatal mode, and cover held rows joining the list, a held board changing before it is shown, selecting a held row, and a search emptying the list while a row is still held.